When a program quits and cannot save its settings, the changes go into a side file and the suite stops treating them as pending. The app's suites are never destroyed, though. If one lives on and the file becomes writable again, a later save neither writes those changes nor removes the side file. The next start then takes back changes the program has since overwritten. The changes kept in a side file should stay pending in the suite that wrote it, so that a later successful save writes them and clears the side file.

Right now `writeSideFile` snapshots `changes` into `kept` and writes the side file. It then removes the file paths in `recoveredSideFiles` and erases from `changes` every entry whose stamp still matches the snapshot, releasing the matching `savedValues`. After `saveBeforeQuit` the suite reports no pending changes. Nothing records the side file it just wrote: `recoveredSideFiles` only ever holds what `recoverSideFiles` took back at opening. A later `save()` whose lists are taken therefore has no reason to remove that file. If the suite lives on, as the app's suites do, the side file outlives changes that are either already on disk or superseded. The next start replays them over newer data, and for workflow lists it can end up keeping a needless copy.

I want to drop the erase step entirely, so the changes written to the side file stay pending. The `kept` snapshot then has no use and goes too. I could instead keep erasing and just remember the path for a later save to remove. But then a later save has nothing to write, and the file on disk stays behind what the side file says. Keeping the changes pending makes the next save write exactly what the side file holds. It also makes removing the side file after that save correct by the existing rule: once the lists are taken and written, the side file's changes are on disk.

To make that removal happen, I'll generalise `recoveredSideFiles` into `sideFilesHeld`. It covers both files taken back at opening and the file this suite wrote. `writeSideFile` removes whatever was held and holds only the new path. `save()` removes the held files once `keptListChanges` is empty, as it does today. A second quit attempt while still locked out then replaces the earlier side file, so one file remains. I'm assuming side file names are unique per write; if a path could repeat, removing the superseded entry would delete the fresh file, so that needs a check. The comments on the member, on `writeSideFile`, and in the header's class and `saveBeforeQuit` docs must say the changes stay pending.

A consequence for workflow lists: a side file taken back after the program itself saved the same change later must not be treated as a conflict. The merge should skip the copy when both sides made the element read the same. That belongs with the list merge code rather than here.

Tests should pin down several things. `hasPendingChanges()` stays true after `saveBeforeQuit` leaves a side file. The quit test that races a writer should expect pending exactly when the save was not released. A living suite that quits locked out, is then unlocked and flushes should leave no side files and the later value on disk. For workflows, saving again once the lock is free should store the newer version without a copy.